Every benchmark program repeats the same main body: initialize, run with a RatioReporter, print the processor, print each ratio, shut down. This copied boilerplate drifts easily. Each main should state only which benchmark pairs to compare, with labels and targets, and share the rest.

Right now this main calls benchmark::Initialize, builds a RatioReporter, runs the benchmarks through it, and calls RatioReporter::PrintProcessor. It then makes one PrintRatio call comparing KelvixKeystroke against StrtodSnprintfKeystroke with a 0.8 target, and ends with benchmark::Shutdown. The other benchmark main does the same work but with two ratios. Only the ratio list differs between them, so I'll put the sequence in an inline helper in the reporter header. It takes an initializer_list of small records (ours, peer, label, target) and loops PrintRatio over them. Each main then becomes a single return of that call with its own list.

An initializer_list of plain structs lets both the one-ratio and two-ratio callers use brace syntax with no allocation. The header needs <initializer_list>. The order of calls and the output have to stay the same. I should check that processor info still prints before the ratios, and that each program still prints the same ratio lines with the same labels and targets.